The bench always watches the system's by-id folder itself, so its rules (testing each plug once, leaving adaptors that were there at the start alone, waiting out one still held by another program, ignoring udev's passing names) can only be checked with real links and real time. Callers, tests above all, need a way to make adaptors come and go as they choose. Existing callers should behave as they do today.

Today the Bench constructor sets watch_ = WatchFolder(Folder()) unconditionally, and RunBench builds the Bench with only options, ports, clock and the log. Nothing can hand it another AdaptorWatch, so the bench's behaviour can only be exercised end to end against a folder on disk, with slow and racy waits. I want to inject the watch, in the same way the Clock is already injected. I'll add an overload of RunBench that takes a std::unique_ptr<AdaptorWatch>, and have the three-argument form forward nullptr to it. That way existing callers and the header contract, including the exit statuses, stay as they are. The Bench constructor takes the watch and falls back to WatchFolder(Folder()) when it is null. The fallback has to run after the device assignment and named_ are set up, as it does now. Ownership moves through, so the bench owns the watch for the whole run.

The header gets a forward declaration of AdaptorWatch and an include of memory. The scenario tests can then drive a fake watch on the fake clock. The folder behaviour itself still needs its own direct test: names made under a passing name and renamed, a rename counting as the same coming, a link made again counting as a new coming, and the folder vanishing. The process-level bench tests can then shrink to a single scenario run against the system's folder.